The model-editing checks need tightening now that the command-line tool applies supports, loads and materials to a mesh's named groups. When a region name is not found, the message should quote the name and match the wording used for other unknown groups, instead of the older "模型中没有名为 … 的区域" phrasing. A refused density must leave the previously entered density untouched. Adding a nodal force given at a negative angle, or at an angle past a full turn, must still sum correctly with what the node already carries. Users see these messages and results directly, so they need to be consistent and reliable.

The model-editing tests already cover a table of force rows for AddNodeForce. Each row holds a new magnitude and angle, the node's existing components, and the expected stored magnitude and angle. The rows I see include 180°, 90°, -90° and 30°, but none at -180° or beyond 360°. I want two more rows. The first, 2 at -180° added to an existing (0, 2), should store 2.8284271247461903 at 135°. The second, 1 at 450° added to (1, 0), should store 1.4142135623730951 at 45°. These rows pin down that the angle is taken as a true direction and not clamped or range-checked, and that the stored angle comes back in a normalised form.

For SetRegionMaterial, the refused-input table currently expects "模型中没有名为 bottom 的区域" for a label and "模型中没有名为 2 的区域" for a number. The command-line refusals for groups read "没有名为 'top' 的组", with the name quoted. The region message should follow the same style: "没有名为 'bottom' 的区域" and "没有名为 '2' 的区域". The text comes from the model-editing code, so that message has to change there. Any other place that matches the old text probably needs a look too. The validation messages from the messages namespace stay as they are.

The density check currently only confirms that SetDensity(m, -1) raises DensityNegative. It never shows what happens to the model afterwards. I first set a valid density of 2400, then try -1, and then expect m.entered.rho to still be 2400. This states that validation happens before assignment. It is the same rule the test already checks for region materials, where a refusal leaves regionMaterials at one entry.

One smaller fix: the SetSupport loop binds each pair by value with const auto. Binding by const reference instead avoids the copy and probably quiets a compiler warning about copying from the initializer list. Nothing else in that test changes.